Messages from the control-file checker name files and cell values unevenly. Some show paths bare, some quote them, and some cut a long file path short. The checker should name every file by its full path in double quotes, as the run resolves it. Other values should be quoted, with control bytes escaped, so every message reads the same way and each file can be found.

Today the plan builder's Refuse quotes any cell value with a local Q wrapper around Quoted. It cuts anything longer than 60 characters to its first 40 plus "...", and that includes a file or new_file cell, so a long path is lost in the one message that has to name it. Other messages put a document's file in plain Quoted, unresolved. I want one place that knows which table columns hold files (file, new_file, instance_of) and how a cell is named in a message. That place is IsFileColumn and CellValue, next to CellPlace and RowName in the table-reading code, which already describes cells. For a file column with a non-empty value it uses QuotedFile. Otherwise it uses Quoted.

An empty file cell should stay a plain empty quote rather than be resolved into some path. Refuse then cuts only values from other columns. The Q helper goes away in favour of QuotedFile and CellValue. Tests should pin down that a long new_file is shown whole while a long part number is still cut, and that an empty file cell prints as "".